When the file list is set to show all files, the picture table is meant to keep only the files that really are pictures and map each one back to its place in the list. Modern formats such as HEIF are now read, through a decoder that runs in a separate process. The all-files test does not cover them, so a HEIF file could be dropped from the table, or mapped back to the wrong list entry, without anyone noticing.

The all-files test builds a folder with real pictures, a mislabelled text file, a bad .jpg, a FIFO, and a folder named like a picture. It then checks two things: that listFolder returns the names in natural order, and that the PicTable rows keep only the readable ones, each with its list index and its row index. The readable ones are a.jpg, d.bmp, g.dib and h.wmf. HEIF support now goes through an out-of-process helper. I want this test to show that such a file is recognised from its first bytes alone, without any decoding, and that it fits into the same index mapping.

I will write i.heic by hand: an ftyp box whose major brand is heic and whose compatible brands are mif1 and heic. That is 24 bytes, given with an explicit length because the data contains zero bytes. Producing it with heif-enc would make this test depend on an external encoder. The new formats test already takes that dependency, and this test only needs the signature. The name sorts last, so the listing becomes eight names and i.heic lands at list index 7. The expected rows gain an entry at list index 7 and table row 4. The progress checks, first value 0 and last value 100, should still hold with the extra file.